The scan/build command and the translate command each carry their own copy of the code that picks the target named by "--target" and checks that it exists. The copies must not drift apart, so both commands should share one target-selection routine that keeps their current behaviour.

Today the scan/build command uses SelectTarget and the translate command uses SelectTranslatedRows. Both parse "--target" with VnCliInt, reject an index below zero or at or above Targets().Count() with the same EVnUsage message, and call SetItemIndex. They differ in two places. Scan/build first rejects a project with no targets and, when "--target" is missing, leaves the current target as it is. Translate does the no-targets check inline at its call site and, when "--target" is missing, calls SetItemIndex(-1) to get every target's rows.

I plan one shared helper, declared next to VnCliOpen and VnCliSelectLanguage. It takes an allWhenAbsent flag and also does the no-targets check, so both call sites reduce to a single line. I prefer the flag over two functions because the missing-option case is the only real difference. Tests should cover a project with no targets, an index that is negative or equal to the count, an absent "--target" with each flag value, and a valid index.